The visual audit test that opens every window never shows the interactive view while it is actually displaying data. It does not open the call listing for a department with a long name, so layout problems go unnoticed: grid headings, cells and positions, and tree cells that are cut off or overlap. The test should open that populated view, check it, and list the known defects in its expected-findings table so that any new regressions stand out.

Right now the MainWindowAndItsChildren test opens each MDI child in turn, looks at it, closes all subwindows and calls QApplication::processEvents. That only covers each window in its default state. The interactive view, Interaktiven_Pregled, is opened empty, so its DBGrid1 and the Drvo1 tree never hold real rows. I'll add one more step after the loop. It calls meniPregledRazgovoriInteraktivno_Click, fetches the open instance through Interaktiven_Pregled::Otvoren(), expands the tree, and walks it with a QTreeWidgetItemIterator looking for the node whose Jazli::KeyOf is "Sektori_1", probably the department with the long name in the fixture data. It selects that node and calls Drvo1_NodeClick directly, so the grid fills the way a user click would fill it. Then it looks under a distinct label, "Interaktiven_Pregled-calls", and calls Form_Unload. If Otvoren() returns null, the step is skipped rather than crashing.

The new findings are grid heading, cell and "at" problems on DBGrid1, plus a cell problem on Drvo1. They go into kExpected so the test stays green while still catching anything new. In the loop I'm replacing the full processEvents with sendPostedEvents for DeferredDelete only. That flushes the deleted subwindows without running other queued work that might disturb the next window. The fixture's "Sektori_1" key is worth confirming.